Shared state and helpers (app state, DPI, paths, config, JSON helpers) sit under the application folder, so the cloud, account and UI-engine code reach up into it. The UI engine also sets the app's DPI scale itself. Separate these cleanly without changing behaviour.

Today `ui::ComputeDpiScale` in the UI engine reads the screen's resolution and writes `AppState.dpi_scale_x/_y` itself. It divides by 96 and falls back to 1.0. That repeats what `DpiScaleFrom` in the DPI helper already does, where a non-positive dpi is treated as 96. So the engine owns an app policy. I am moving `app_state`, `dpi`, `paths`, `config`, `json_safe` and `auto_reset_event` into a base layer. The engine then only measures: `ScreenDpi` returns the horizontal and vertical dpi, or 0 when neither the font resolution nor the monitor size is known. `SetDpiScale` from the base DPI header turns that into the scale. Keeping the arithmetic in one place avoids two drifting conversions. `AppState` also gets its own definition file in base.

Every include of the moved headers has to change. That covers the cloud, account, settings and test sources. Both callers, `main` before `ApplyDpiOverride` and the dialog test, now call `ScreenDpi` and then `SetDpiScale`. The test should still pin down that the scale comes out above 0.5 by default. It should also match `UI_TEST_EXPECT_DPI` when ctest raises the resolution through `GDK_DPI_SCALE`, which covers the scaling.